Writing a Windows-1252 message to standard error as one UTF-8 line, flushed at once, is done by hand in two places: the start-up code's error hook and the race simulator screen's stage-end warning. These copies can drift apart. The platform layer should offer this as a single shared operation, beside the message box, so every caller prints such reports the same way.

At start-up, WinMain installs a file-local informeAErrorEstandar as the error hook through instalarGanchoError. That helper converts the text with windows1252AUtf8, prints it with std::fprintf to stderr followed by a newline, and flushes. CPantallaSimulador::terminarEtapa repeats the same fprintf-and-flush inline for its aviso just before it opens the message box. The duplication is the whole problem. Nothing behaves wrongly today, but two copies of the encoding-and-flush rule will eventually differ. I'll put the function in the platform message module as escribirErrorEstandar and declare it next to mostrarMensaje, which already converts with windows1252AUtf8. The hook's signature takes a std::string_view, and the new function matches it, so it can be passed to instalarGanchoError directly with no wrapper.

Afterward the start-up file no longer needs cstdio, string_view or codificacion.h. It includes platform/mensaje.h instead. The simulator screen makes the same include swap and drops cstdio. The comment explaining why the hook exists moves to the installation site. Behaviour should stay byte-for-byte the same. A test should check that accented Windows-1252 input comes out as UTF-8 followed by exactly one newline, and that the output is flushed straight away.